The numeric edits read and step floating values in `long double`. That type's precision depends on the platform: it is 80-bit extended on x87 builds but only a plain double on some compilers and targets. So stepping, currency conversion and formatting can give different results from one build to the next. We want the spin edit and mask edit code to use one extended-precision value type that behaves the same on every supported platform.

`StepFloat` takes a pointer to a `TVelCustomMaskEdit` reader returning `long double`. It computes the step `d` (from `fractionStep_` or `S`) and the current value `v` in that type. It then compares `v + d` or `v - d` with `MaxValue()`/`MinValue()` and casts the result down to double for `ShowValue`. Its precision therefore depends on what `long double` is on the target. The readers `AsFloat` and `AsCurrency`, `TVelFloatRead::Value`, `FormatNumber` and `ToTenThousandths` share the same dependence. The readers are changing to return `TVelExtended`, so the member-pointer type in `StepFloat` has to change with them, in the header and in the definition. Otherwise the pointers to those readers stop matching the parameter type.

I'll keep the logic exactly as it is. The only other change is that `d` and `v` become `TVelExtended`. That needs `TVelExtended` to support arithmetic and comparison against double, to be constructible from double, and to cast explicitly back to double; those operations probably need a check in its header. The rule that clamps onto a bound first is unchanged, and so is landing on a bound when a step would pass it. Tests should step values near bounds and fractional steps and check the resulting text, and they should pass the same way on every platform.